When the desktop program starts with the sample, the Model Libraries palette has to be on screen and working like the rest of the program, and nothing checks that today. It should be visible and list the sample's libraries in order. It should give one tab per visible folder and none for a hidden folder such as Obsolete. It should show each model and stream type with a drawn picture, and update when the user switches tab or library. When a model is renamed in the Explorer, the palette should show the new name. Without this, a palette that is blank or out of date can go unnoticed.

The desktop session tests drive the real program: the sample in its Explorer, its menus, views and property sheets. The Model Libraries palette is the one part a user sees that they do not cover. A separate provider test confirms that an Explorer rename reaches the toolbar as an update, but only at the level of the application's update queue. Nothing confirms that the widget in the running session actually shows libraries, tabs, models and stream pictures. I want the session to expose its toolbar through a `Toolbar()` accessor. The toolbar should expose its library combo box, tab bar, model list and stream list, so a test can read them the way a user reads the screen.

The first new test pins down the sample's visible content. The library combo should list "Custom Modeling", "ProcessUnits", "Modeler" and "SystemLibrary" in that order. For Custom Modeling the tabs should be "Tanks and vessels", "Valves, pumps and their control" and "Models". The Custom Modeling Properties test already shows a folder named Obsolete, and it must get no tab, so a hidden-folder check that breaks would show up here. The first tab should list BufferTank and ProductTank, and the stream list should show LiquidLine. To check that pictures are really drawn and not just empty icons, I render the model icon at 32 by 32 and the stream icon at 48 by 16. I then require more than one colour, using the fixture's existing `ColourCount`.

The test also switches to the second tab and expects ControlValve, TransferPump and LevelController. It then switches to the second library and expects the tabs to be rebuilt as "Tanks and drums", "Control and hand valves" and "Models", with OpenTank alone in the list. That covers both ways the palette has to refresh its contents. A bug where changing library leaves the old tabs in place would fail here.

The second test renames BufferTank to SurgeTank through the Explorer object's `EditLabel`. After pumping events it expects the model list to read SurgeTank and then ProductTank. This is the end-to-end partner of the provider test. It checks that the update is delivered and also that the visible list changes while keeping its order.

Finding BufferTank in the tree currently means a hand-written loop in the provider test. It expands each level, scans the siblings for a label and asserts on each step. I do not want to copy that loop into a second file. A `FindItemByLabels` helper on the tree view takes the whole path, starting with the root label "Simulation", and both tests use it. The old loop started at the root item without naming it, so the path given to the helper has to include the root label explicitly. The helper has to expand each level as it walks, or the children will not be there yet.

While touching these tests I want to stop opening the properties sheet through `OnCmdMsg(ID_EXPLORER_PROPERTIES, CN_COMMAND, nullptr)`. That raw command-routing call hides what the test means. A `RunCommand` entry point on the Explorer frame reads better, and it returns whether the command was handled. The desktop test can keep asserting on that result. The folder-properties test should now expect it to be true instead of ignoring what comes back. How `RunCommand` routes internally still needs a look, to be sure it reaches the same handler.